Two stalls hit the thread that logs through the mapped-file channel. While a viewer holds the queue mutex, every record waits out the full mutex time-out. And when the viewer command ends at once, the first message still waits the whole start time-out. Logging should not stall like this.

Today SendContent opens the queue mutex and waits CMutexTimeoutMs for every record. A viewer that keeps the mutex therefore costs each log call that time-out, again and again. I don't want a shorter time-out for everyone, since a viewer that is only briefly busy deserves a real wait. So I keep a flag on the channel. A record that times out sets FMutexStuck, and later records then try the mutex with a zero wait. The first one that gets the mutex clears the flag. Only nwTimeout sets it; other failures just return as before. RemoveUnusedFlushEvent should honour the flag too. I'll make opening the mutex a protected virtual, OpenQueueMutex, so a test can see the time-outs actually asked for.

StartDebugViewer throws away the process handle and waits CStartTimeoutMs on the start event alone. A viewer that exits at once, for example on a bad option, still holds up the first message for that whole time. StartCommandLine should return a started-program object whose wait also ends when the process ends. I'm also turning the start time-out into a protected member. A test can then set it to a minute, start the viewer with "--size 0", and check that the first message comes back well under that, with no messages posted.